The bilateral filter accepts a positive spatial or range scale so tiny that its square underflows. That silently turns every output pixel into NaN, yet no error is reported. A p such as 1.5 is also accepted without complaint, because it truncates to 1. Both should be reported on std::cerr, just like other illegal parameters.

Today SetContext only checks that fSeps and fReps are greater than zero. A value like 1e-30 passes that check. Its square then underflows, so the kernel divisor becomes 0. At the window centre the exponent becomes 0/0, and the NaN spreads into every output pixel. The fix is to check the divisors that the kernel actually uses. I get them from KernelParams, and I require par.fDivS and par.fDivR to be strictly positive. Testing only the raw scales would miss the underflow, and I would rather not guess a threshold. The negated comparisons also reject a NaN divisor.

The "p MUST BE 1 or 2" message needs to be reachable from the mex entry as well. I move it into a free function, ReportIllegalDistanceForm, and declare it in the header. ReadParams then flags a p that truncates to 1 or 2 but is not exactly that value, and SmoothStack reports it. Tests should pin down two things: a denormal-squaring scale produces the error message, and p = 1.5 is reported while p = 2 is not.